Once an approved shift switch's bookings have been changed by a scheduler, the switch can no longer be deleted or changed to Denied. Both actions report that the bookings moved and leave the switch row in place, so it stays in the list for good. An approval whose exchange misses one of its two bookings also still marks a booking and is still reported as a plain failure. A delete or a denial of such a switch should remove the switch, leave the later bookings and communications alone, and tell the user so. A re-approval should still change nothing.

Today both `save` with an existing id and `remove` call `undo`. When `undo` returns false, both return `Outcome::BookingsMoved` straight away. The transaction is never committed, so the switch row outlives every attempt to get rid of it. In `moveBookings` a move that touches fewer than two rows still goes on to set `sc_status` on `first`, and then only returns false. The caller is left to deal with a half-written exchange.

The cause is that an undo failing is treated as a reason to do nothing in every case. That is only right for a re-approval, where exchanging again on top of changed bookings would leave half an exchange. For a delete, or for a decision that is now Denied, nothing needs to be put back. The bookings as they stand are the scheduler's later work and should stay. The only thing left to drop is the tblswitch row.

So in `save`, when `undo` fails, I keep returning `BookingsMoved` only if `decision.approved()`. Otherwise I delete the switch row, commit, and return a new `RemovedBookingsKept` outcome. `remove` always deletes and commits, and returns `Saved` or `RemovedBookingsKept` depending on whether the undo succeeded. The enum gains the value. A `removedBookingsKeptMessage()` text goes beside `bookingsMovedMessage()`. frmreportofswitch's delete handler shows that message in place of the old bookings-moved branch.

In `moveBookings` I throw a `DbError` when `moved != 2`, before the status update. That rolls back the whole transaction, so the exchange is never half done. Returning false there is not enough, because the status update and the first move would still be in the open transaction. The function then simply returns true.

A test should approve a switch, then release Ann's booking and book Bob elsewhere. It should check that a re-approval gives `BookingsMoved` and leaves the switch row. It should then check, for both delete and denial, that the result is `RemovedBookingsKept` and the switch row is gone. Held bookings, communications and the new booking should be unchanged. A second remove should give `NotFound`, and no transaction should be left open.